Some patterns still search with no prefilter at all. Take `(\S) (?:--?|–) `: its first byte can be anything, and no fixed string sits inside it, so the engine falls back to running the automaton from every position of the text. Yet every match has a rare byte a few bytes in, either `-` or the lead byte of `–`, at an offset that varies only within a small range. I want searches for such patterns to jump between those rare bytes, and never miss a match that begins anywhere in the allowed range before one.

Today `Plan::choose` tries `prefixFilter(prog)` first. If that filter is missing or doesn't beat the automaton, it tries the inner literal, but only when `findInnerLiteral` found an actual string. An item that is an alternation, a class or a repeat offers a set of possible first bytes, not a string, so it is never considered. The `ByteAtOffset` prefilter also knows only a single offset: `find` returns `hit - offset_`. With a range of offsets, that would skip the beginnings that sit further back.

My plan is a third fallback. The syntax side gives, for each outer item a few bytes in, its first-byte set and the min/max offset where it stands, as `programs_.innerBytes`. I pick the candidate with the lowest `Prefilter::placesPerByte`. That cost charges one try per byte found, plus the width of the offset range scaled by `opens`, the share of places where a match can begin by its first byte. I take that share from `starts.firstBytes()`, or use 1 when any byte can start a match. Choosing by this cost, rather than simply taking the rarest set, accounts for wide ranges that would flood the search with places to try. An empty set, as in `a[]`, cannot match at all and the engines already know that, so I skip it; if every candidate is skipped I return null. The new filter is used only if it `beatsAutomaton()`.

`find` has to change to match how the inner string is handled. The first hit at q rules out only the beginnings before q − maxOffset, so the result is `hit - maxOffset_`, clamped to `from`. The old single-offset constructor now sets `maxOffset_` equal to the offset, so it behaves as before, and `describe()` shows the range. Tests should pin down the offsets `findInnerBytes` gives in unicode and byte mode: an optional item widening the range, `a*` leaving later items unbounded, empty items skipped, and backreferences giving nothing. They should also check that matches beginning at the near end of the range are still found.